The record confirmation dialog grows without limit to show a very long record name or field value whole. With a huge name or value it spreads past the screen, and its buttons can no longer be reached. The dialog should stay inside the screen's free area with every button visible. An over-long value should end in an ellipsis, and an over-tall name should scroll.

Right now showTextsWhole widens each value label to the full width of its text and calls growRightAround. It then measures the wrapped name and grows it down by whatever extra height it needs through growDown. Nothing limits either step, so a 100,000-character name or value pushes the window, and the buttons with it, off the screen. I want a limit: the place the window may take on the screen, minus its current frame size, gives the room it still has to grow. I take nine tenths of the available area so a window manager's border, unknown until the window is first shown, still fits. A value is clamped to that width and set to an ellipsis. The name grows down only as far as the room allows. Beyond that it moves into a scroll area sized like the label, with a vertical scroll bar always on and keeping its transparency over the panel.

Screen needs an availableArea helper that respects the test screen size. The test should use both a huge name and a huge value. It checks that the frame and every button lie inside the available geometry. For the name, the label must sit in a QScrollArea and be no wider than its viewport, with its text whole. For the value, it checks the ellipsis and that the full text is in the tooltip.